After a data source is removed in the data source dialog, its row can stay painted on the screen below the remaining rows. The list then shows a source that the file no longer holds. What is shown must match what is stored, with nothing stale left below the last listed row, and a test must guard this.

The existing test, removingAsksAndTheRemovedSourceIsGone, checks the confirmation text and checks through rowOf and listed that "DialogWeg" is in the list and in the file as each case expects. Those are checks on the item model and on the file. They do not catch a viewport that never repaints the area the removed row used to fill. A user sees leftover pixels, not the model, so I want the test to look at what is actually painted. The fix to the dialog's removal and repaint path still needs a look on its own.

After the case loop I call QApplication::processEvents so pending paints run. Then I grab the tree's viewport as an image and take visualItemRect of the last top-level item. From its bottom edge downward, every pixel should equal the background colour, which I sample at the bottom-right corner. The corner is a fair sample only if the list keeps some empty space below its rows, and I assume that here. The failure message gives the coordinates of the first painted pixel, which makes a failure easy to find.